The Python `convert` call still passes its options as command-line words. A file name that starts with '-' has to be disguised, and when the parse fails the binding has to guess which option was at fault by re-parsing the options one at a time. The resulting messages name `--rate`-style switches and point at the command's help, which means nothing to a Python caller. A flag also cannot be passed as false. Python callers should be able to give options by keyword, with real on/off values, and get errors that name the keyword they actually used.

Today `ParseConvertArgs` is the only way into the convert option table. The binding's `Convert` joins the two file names, the caller's option strings and an optional "--strict" into one word list and hands it to the parser. It protects file names that start with '-' with `AsFileWord`. On a misuse it runs `RefusedOption`, which re-parses each option alone with the files. That function guesses whether an option takes a value by checking that the next word does not start with "--". It is a heuristic built on the parser's output. The messages it passes on speak in the command's terms, and a flag row's store ignores its number, so `vbr=False` has no meaning.

I want a second entry point, `ParseConvertKeywords`, that takes the two files directly and a list of `KeywordOption` values, each holding a keyword, a number (for a flag, 0 or 1) and a word. It should run the same checks as the command path. To keep the two paths from drifting, I'll move the per-option handling into a small `Reading` struct. It has a `Take` method that validates a `--tag` word and either stores the option at once or defers it when it is format-dependent. Everything after the options are read moves into a shared `Finish`. `ParseConvertArgs` becomes a thin wrapper that feeds `ParseCommandOptions` into `Reading`. `Reading` also carries `byKeyword`, so `Name` can report a row either by its keyword or by its `--name`.

The keyword lives on the row. `OptionRow` gets a `keyword` field, null where no host uses the row, and a `Keyed` helper wraps the convert rows a host should see. The shared rows (volume, begin, end, strict) get "volume", "begin_ms", "end_ms" and "strict". Rows with no keyword, such as `--to`, `--pcm` and `--level`, simply aren't reachable by keyword, and an unmatched keyword fails with "unknown option …". For number rows I need to repeat the range check the command parser does, using the row's `low` and `high`, and report it as "invalid KEY=N".

Flags need a real value. I'll change the command parser to pass 1 as a flag's number, so flag stores can write `n != 0` (or `n == 0` for `no_tags` and `no_cover`). On the command line every flag row still sets what it set before. The `--pcm` and `--overwrite` rows keep ignoring the number. Through keywords, a false value now clears the field instead of being impossible to express.

In `Finish`, the "does not apply to this output format" check now walks the deferred settings instead of every row. The message names the first offending option in the order it was given, using `Name`. The rate check against `streamRates` gets a keyword form, "invalid rate=N", without the help hint. Other messages in `Finish`, such as the one for `--adpcm` with `--pcm`, still use command names. That probably needs a look later, though `pcm` cannot be reached by keyword anyway. The binding then drops `AsFileWord` and `RefusedOption`, always appends the strict keyword with 0 or 1, checks the `format` keyword's word against `FormatNamed`, and strips the "drelvox: " prefix from any error before raising `ValueError`. It also exposes `KeywordOption` to Python as `Option`.

Tests should pin down several things. Command-line flags still set their fields, and `--vbr` still turns on `bVBR`. `vbr` with 0 leaves `bVBR` false. An unknown keyword and an out-of-range number each give the keyword-named message. A bad tag word is refused through both paths. A rate the format cannot stream gives "invalid rate=…" by keyword and "--rate …" with the hint on the command line. A setting the chosen format does not take is named by keyword, and a file name starting with '-' goes through the keyword path untouched.